The live page's WebSocket is only partly ours. Once an upgrade is allowed, the connection goes to Qt WebSockets, so the server's own strict limits stop applying: how frames are read, what a page may send and how long a handshake may hang. The hand-off also re-links each socket to its session by address and port, and stale entries wait for the sweep. I want the server to run the live page's WebSocket itself. Bad handshakes should get proper HTTP refusals, and bad frames, oversized messages and logouts should end with a Close frame.

Today `Upgrade` checks the cookie and the origin, then hands the socket to a `QWebSocketServer`. It only peeks at the request, because the upgrader reads it again. It also parks the session in `upgrading_`, keyed by `PeerKey`. `OnLive` then matches the new `QWebSocket` back to that entry by "address port" and builds a `Live`. That `Live` keeps a `QPointer` to the underlying `QTcpSocket`, and it needs it because the send-queue checks (`Unsent`) can only see the raw socket. The result is two objects per live page and a lookup by peer address. Handshakes that never complete leave entries that the sweep has to drop after `max(2 * idleMs_, 10000)`. Frame parsing and limits belong to Qt: all we set are max frame and message sizes of `MaxBodyBytes`.

I will keep the live page on the `QTcpSocket` itself, with `lives_` keyed by it and a per-connection frame reader built from `MaxBodyBytes`. The frame and handshake code goes in its own small unit, `ws::`, so it can be tested apart from the server. `Upgrade` now takes `consumed` and reads the request up front. The refusal path no longer re-parses a peek, and any bytes left after the request are frames. A handshake that passes the session and origin checks also goes through `ws::UpgradeRefusal`. Its status goes out as a normal refusal. For 426 I add `Sec-WebSocket-Version: 13`, which needs a 426 case in `StatusText`, and the refusal is logged through `LogRefusal`. On success I move the `Conn` out of `conns_` into a `Live`, rewire `readyRead`, `bytesWritten` (and `encryptedBytesWritten` for TLS) and `disconnected`, then write the answer and the first status. If a page sends frames right behind its request, they are already buffered and no new `readyRead` will fire for them, so `OnLiveReadable` has to run once at that point.

`OnLiveReadable` peeks `ReadBufferBytes` and reads whole frames from that one copy, consuming only what was parsed. Because the buffer holds more than the largest frame allowed, a frame never sits half-read. Text and pong frames refresh `heardAt`, and a ping is answered with a pong. The old rule survives: if our answers pile up past `MaxLiveQueuedBytes` while the page keeps sending, the page is cut. A Close frame, or a failed frame, is answered with a Close frame. The failure reason is "protocol error", "message too big" or "not UTF-8", chosen by code.

Closing politely is harder than cutting. `EndLive` still aborts at once, and `Stop` and `EndSessionsOf` use it. `CloseLive` has to let the Close frame go out without leaving a half-dead live page behind. I move the socket back into `conns_` as a `Conn` with `closing` set, attach the usual HTTP handlers through a new `WatchConn` (taken out of `OnConnection`), write the frame and call `disconnectFromHost`. That way a peer that never reads its Close frame is cut by the sweep like any stalled connection, and I don't need a second timer. `Logout` uses it with `CloseNormal` and "logged out".

With no `QPointer`, `SendStatus`, `OnEvent` and the sweep call `Unsent` on the key directly, and `OnEvent` builds one text frame and writes it to every page that is not behind. The `upgrader_` and `upgrading_` members, the `QWebSockets` includes and `PeerKey` all go away, and the header comment needs updating to match.

Tests should pin down a correct 101 with the RFC's sample accept value. A wrong version should give 426 with the version header, and a short key 400. A table of client frames should cover masked and unmasked frames, 16-bit lengths and bytes cut mid-frame, which must read as incomplete rather than failed. The test client can still use `QWebSocket` to check interop end to end.